Today a program on the session bus can only talk to a DDE server by holding a whole conversation: Connect, then Transaction calls, then Disconnect. Shell scripts and foreign tools such as gdbus cannot use it in any practical way. The bus names and object paths that DDE services and topics map to are also private, so other programs cannot work out where a service lives. Scripts should be able to request an item, poke text data and run an execute command in single calls on a topic's object. The naming scheme should be public and documented.

At present the wire helpers keep all the naming inside the private detail namespace. Escape folds the text through FoldCase and builds a QString. It keeps [a-z0-9] as they are and writes every other byte as '_' plus two lowercase hex digits. DdeBusName and DdeObjectPath then add the literals "vesk.dde.s" and "/vesk/dde/t" in front. The decoders cover only Connect, Transaction, the transaction reply, Advise and Disconnect. There is nothing a script could call in a single step, and nothing outside the bus code can compute the names.

The public header now holds the prefixes and interface names as kDdeBusNamePrefix, kDdeTopicPathPrefix and kDdeConversationInterface. So I want a public std::string DdeBusName and DdeObjectPath at global scope that don't depend on Qt. The detail QString versions stay for the bus library and wrap the public ones through QString::fromStdString, which gives one source of truth. Escape has to return std::string for that. Building the output byte by byte is fine because the output is pure ASCII. It also calls detail::FoldCase explicitly, although Escape itself still sits inside the detail namespace and the public functions reach it through detail::Escape. The escaping rule itself stays the same, so existing names and paths do not move. I could have kept two copies of the prefix strings, but they would drift.

For the one-shot methods on vesk.dde.Topic I add DecodeRequest (s item), DecodeExecute (s command) and DecodePoke (s item, s data). They return a small OneShotRequest with an item and bytes. Each one checks the argument count and types exactly and returns nullopt otherwise, as the existing decoders do. TextOf already gives Windows-1252, so the command and poke data become cp1252 bytes. Execute has no item and Request has no data. I do not add a NUL terminator. That probably needs checking against what the server callback expects for CF_TEXT pokes and executes, and the endpoint code that builds the data handle is where to look.

A Request reply has to come back to a script as text, not as ay. WireDataText takes the bytes up to the first NUL, or all of them if there is none, and passes them through WireText, so they go cp1252 to UTF-8. Embedded NULs and empty input both need to stay well-defined for the fuzzer, which is why I use std::find and include <algorithm>.

Elsewhere, the endpoint has to dispatch the Topic methods through RunTransaction. It also has to refuse unknown objects, interfaces and methods, and list only offered topics in introspection. The fuzz target should exercise the new decoders and WireDataText. A gdbus test should pin down the whole path: a Request returns the server's value, and a Poke with a non-ASCII string ("geprüft") round-trips through cp1252. The item lookup should be case-blind ("VALUE" versus "value"), Execute should return (), and the path should be the folded, escaped "/vesk/dde/tsession".